The header for our node grids still declares an older grid class, the one that marks candidate nodes in a bit set by querying a radius around a point. Scans now use the per-cell node lists further down the same header, where a pattern looks up only its own cell. The old class is dead weight that readers must work around, and the file's opening comment describes it rather than the lists. Please remove the old grid and update the header description. Recall results and the choice of grid axes must not change.

The header defines two structures today. NodeGrid is an open-addressing hash of occupied cells, with keys_, heads_, tails_ and counts_ per slot and a next_ chain per node. Its markNear sets a bit for every node whose centre may lie within `reach` of a point, and it gives up when the query would visit too many cells. countNear reports how many nodes markNear would mark. The second structure keeps, for a fixed node set, the nodes whose sphere may reach into each cell, in node order, so a pattern only looks up its own cell. The file's opening comment still describes the NodeGrid approach: a bit set over node numbers, so a scan can still visit the candidates in node order.

As far as I can tell, the only remaining use of NodeGrid in RecallNodeSet::build is its kMaxAxes constant. The axis-selection loop sizes its axes and spread arrays with it and uses it as the insertion cap while sorting coordinates by spread. That is a name dependency, not a real use of the grid. So I will delete the class outright rather than keep it around as an alternative, and point those six references at CellLists::kMaxAxes. I still need to confirm that CellLists declares a kMaxAxes equal to 3. If it does not, it has to gain one, because the loop's bounds and the array sizes depend on that value.

The helpers setBit, testBit and bitWords stay in the header. Whether anything besides the deleted markNear still calls them needs a grep before I decide to keep them. The same goes for any other reference to NodeGrid, countNear or markNear across the project, including tests and benchmarks. The opening comment should instead describe grids that list, per cell, the nodes a pattern in that cell may meet, in node order.

A test should pin down that build picks the same axes in the same order for centre sets whose coordinate count is below, at and above three. It should also check that the candidates a scan visits, and so the recall results, are identical before and after the removal. A clean build with no remaining NodeGrid references is the other check.